The clone-map code builds its user-facing error sentences by gluing numbered text fragments around values. That makes the sentences hard to read in the texts header, hard to translate, and easy to break when a fragment changes. Return codes are also carried as unsigned values and cast back to int. Error state is sometimes written by hand. Tolerated failures are cleared the same way as real resets. I want every message to be one whole sentence with numbered slots, codes to be signed end to end, and failures recorded and tolerated through the context's normal paths. The texts users see should stay the same.

Today the map steps assemble sentences such as the "no host interfaces", "failed to get SCSI interface list", "clones remain frozen", "target IQN missing" and "not all devices found" messages from pieces: `_1`, `_2`, `_3` constants joined with `+`, `std::to_string`, or an `ostringstream`. In `refreshArrayInterfaces` the code sets `kctx->errorCode` and streams into `kctx->errorText` by hand. The frozen-clone failure uses `failAt` with an explicit level. The name-list cache, `readClone` and `reuseClone` return `unsigned int`, so `checkCreateCloneOfSnaps` needs a `static_cast<int>` on every early return. The comparisons against `ZY_KRVN_ERR_NOT_FOUND` and `ZY_KRVN_ERR_VDISK_MARKED_DELETE` also mix signedness.

Each of these messages becomes a single template with `{1}`, `{2}`, `{3}` placeholders, filled by `CWqString::Format`. This matches what the unmap code already does for its ambiguous-clone error. I prefer this over keeping printf-style `%s`/`%zu` strings here because those are the log formats, and the error text goes through `fail`, not a varargs logger. The fragments in the map texts header collapse into one constant each: `ZY_KRVN_MAP_NO_IFACES`, `ZY_KRVN_MAP_IFACES_FAILED`, `ZY_KRVN_MAP_FROZEN` and `ZY_KRVN_MAP_IQNS_MISSING`. The not-all-devices sentence uses `ZY_KRVN_ERR_NOT_ALL_DEVICES`, so I include the common texts header as well as `CWqString.h`. I still need to confirm that the text of that common constant matches the old fragments exactly. The argument order must be `{count, found}` because the sentence reads Total first, then Found. For the frozen message the order is still-frozen (`count - unfrozen.size()`), then `count`, then `limit`, as the header comment states.

Reporting goes through `fail` everywhere. The frozen case keeps its detail level by passing `{ZY_KRVN_LOG_OP_FAILED_DASH, KrvnLogArgs::CodeText, ZY_KRVN_LOGLVL_DETAIL}` in place of `failAt`. `refreshArrayInterfaces` must still only record the failure, because the calling map reports it. So it calls `fail` with `ZY_KRVN_NOT_LOGGED` and keeps returning 1.

Wherever a failure is deliberately swallowed, I call `tolerate()` instead of `resetError()`. This covers clones that are deleted or marked for delete, a missing device list before or after the map, an unreadable clone while waiting for unfreeze, each rescan retry, and an inquiry that fails on one device. It probably keeps the intent visible and lets the context treat these differently from a true reset. The one `resetError()` right before the final not-all-devices `fail` stays. Its job is to wipe leftover state so the caller does not see a failure with no reason under a "no error" code, and that is a real reset, not a tolerance.

The return types switch to `int` in `KrvnNameListCache::lookup`, `readClone` and `reuseClone`, and the casts disappear. The fetch callback and `rest_getVDiskDetails` should already yield `int`, which I'll check. The snap-list cache and the unmap path get the same signedness and `tolerate` treatment, so the cache types line up across callers.

Edge cases: `Format` has to accept `size_t` and `int` arguments directly, which the unmap code today avoids by wrapping the count in `CWqString`. `count - unfrozen.size()` cannot underflow, since unfrozen is a subset of the clones counted. A test should compare each rendered sentence byte-for-byte with the old concatenation. It should also check that the frozen failure logs at detail level, that `refreshArrayInterfaces` sets the code without logging, and that a deleted candidate clone is skipped while the loop continues.